The main window's class declaration exposes helpers that only the connect and execute handlers use: the server-list update and the statement-run steps, including a results-file prompt. The left-panel builder is also one long function. The header should declare only what the window really needs, and the panel code should be easier to follow.

The header of TfmBrindle declares UpdateServerList as a public member. It also declares RunStatements, RunSingle, RunLineByLine, PlaceResultFrom and AskResultsFile as private members, and AskResultsFile pulls in std::optional. Each of these is called from a single source file and works only through state the window already exposes: cbDb, qryDynamic, sgSQL, bAbort, the check boxes. I move them into anonymous-namespace free functions that take TfmBrindle&, placed in the files that call them. That narrows the class, and once AskResultsFile goes the optional include can go too. I probably still need to look for any other caller of AskResultsFile. ReloadServerList stays a member, because the free updateServerList calls it.

buildLeftPanel builds three boxes in one body. I split it into buildConnectionBox, buildLookupBox and buildOutputBox, and buildLeftPanel adds the panels they build in the same order with the same stretch factors. The behaviour should not change at all. A test should check that executing still fills the grid in both single and line-by-line modes, that a new server name gets appended to the list file, and that the left panel's layout order is unchanged.